Some constants in the time-page parsing code and its headers are spelled like functions (TimeDigitCount, FirstPageYear, LastPageYear), while the project's naming style calls for a k prefix on constants. This makes it hard to tell constants from functions at a glance, so the mixed spellings should be brought in line with the rest of the code base. Behaviour must not change.

The time-page code builds kFirstPageSecond and kLastPageSecond from FirstPageYear and LastPageYear. The range runs from Beijing midnight on January 1 of the first year to one second before January 1 of the year after the last year, shifted back by kBeijingOffset. NetworkTimeFromPage reads TimeDigitCount bytes after the marker. Those three header constants, and the bank file names and MaxReadBytes elsewhere, lack the k prefix that kBeijingOffset and kDateTimeZero in this file already use. The fix is a straight rename: TimeDigitCount becomes kTimeDigitCount, and the year constants become kFirstPageYear and kLastPageYear. I rename each use in this file and the comment naming the year range. The header's own comment on NetworkTimeFromPage changes too.

Values stay the same: 13 digits, years 2001 and 2100. So the arithmetic and the slicing of the field keep their behaviour. I leave TimeMarker and TimePageUrl alone in this pass. Other uses of the old names, in tests or other sources, still need to be found and renamed, or the build breaks. That build break is the check. No new test is needed, but the existing tests of the page range and the digit count should still pass unchanged.